When any data file the show needs is broken (a bar picture narrower than the frame, an unreadable logo, a light script that names a missing flare, music that cannot start), loading prints one message and ends the whole process with exit code 1. Only the first problem is ever named, so fixing a folder takes one run per broken file. A host that reloads the show, such as the previewer on F5, dies instead of keeping what it had. A load should instead report every broken file with its reason, in the order the show reads them. It should give back no show and start no music when anything failed.

Today `intro_load` hands back a `std::unique_ptr<intro_show>` and treats every loading problem as fatal. The frame test for a too-narrow `barra2.jpg` uses `EXPECT_EXIT` with `ExitedWithCode(1)` and the text "barra2.jpg is not as wide as the frame". The sound tests do the same for "FMOD init error" and the missing-module message. So the failure path is a print followed by an exit at the first problem, and nothing after it runs.

That causes two problems. Someone repairing a data folder learns about one broken file per run. And any caller that wants to survive a bad load cannot, because the process is already gone. The previewer is that caller: a reload that fails should leave the playing show, its checkpoints and the shown moment alone. An exit inside the loader makes that impossible.

I want `intro_load` to return both the show and a report of failures. The show is null whenever the report is not empty, so a half-loaded show is never handed out. I am not using exceptions, even though the fatal path suggests that shape. An exception still stops at the first broken file, and the point is to keep loading the files in between and name every bad one. So each reader has to return its failure instead of bailing. That reaches past this file: the picture loader callbacks now return a failure value, `apply_ray_material_script` takes the script's own name and returns a failure with a message, and `ray_scene::init` returns something the tests render with `failure_text`. Those call sites still need a look, to be sure none still exits or drops a failure. Music must not start when any failure was recorded, because the sound test checks that `plays` stays at 0.

Most tests in this file only want a working show, so they should call a small harness helper, `load_show`. It probably unwraps the result and fails the test if the report is not clean. That keeps those tests short, and a surprise failure in them surfaces as a test failure rather than a null dereference. `TimeIsMeasuredBeforeThePresent` assigns to an existing pointer and should switch to the helper in the same way.

The ordering and formatting details matter. Failures must appear in the order the show reads the files. In the two-file case the light script `marelo.QXL` comes before `logo_pz.png`, even though the logo sounds earlier. Each message is the reader's own text followed by the full path in parentheses. Some readers already log their message themselves, like the PNG reader's "setjmp() failed!", while the QXL loader error does not. The report therefore has to record which failures were already logged, probably so whoever prints the report does not say them twice.

The tests should pin this down. The narrow-bar case gives exactly one failure whose message contains the old text. A folder with a garbage `logo_pz.png` and a light script naming `no_such_flare.jpg` gives a null show and exactly two failures. Their messages are compared exactly, in read order: the QXL one marked not logged, the PNG one marked logged. The sound failures each give one failure whose message starts with the old text, and the music is never played. I will rename the two tests that say "Fatal", since they no longer exit.